The WAV loader refuses, or misreads, files in which a chunk of odd length is followed by the zero pad byte that RIFF requires. It walks from chunk to chunk as if no pad byte existed. That only works for writers that leave the pad out. Files from writers that follow the spec should load too, including files with an odd-sized "fmt " chunk. The writers that omit the pad must keep working. This matters because correctly padded files are common, and today they fail to load for no good reason.

Today the loader reads the "fmt " chunk, skips anything past its first 16 bytes, and then loops. Each pass reads a tag and a size, and skips the body of any chunk that is not "data". Nothing accounts for the pad byte. After a chunk of odd length, a spec-following file leaves one zero byte in front of the next tag. The loader then reads a shifted tag and a wrong size, so the file is probably rejected. The header comment even states the current rule: chunks are walked "without pad bytes". The existing test pins only that unpadded case, with a 3-byte LIST chunk.

Always skipping a byte after an odd chunk would break the writers that omit the pad, and the current test shows those must keep loading. So I tolerate both forms. A chunk tag never starts with a zero byte. If the previous chunk was odd and the freshly read tag starts with 0, that zero is the pad. I drop it by shifting the tag left by one and reading one more byte. If that extra byte is missing, the read fails and the load returns null, as with any short tag. A helper, ReadNextTag, takes the previous chunk's size. I seed that size with fmtSize so an odd "fmt " chunk is covered too, and update it after each skipped chunk. After "data" no further tag is read, so an odd data chunk needs nothing. The header comment has to change to describe both forms.

The test should loop over padded and unpadded layouts. Each layout holds two odd chunks in a row, LIST of 3 and JUNK of 1, so the check happens at every step and not just once. Each must load with length 4 and its last sample intact. A separate case should use a 17-byte "fmt " chunk followed by its pad, and confirm that 8000 Hz and the first sample come through.